When one of the two databases (the store's or the chain's) is damaged inside, the program notices only once SQLite fails to read a page, which may happen after part of the run has already written data. The user then sees a raw SQLite error with no indication of which database is at fault. A damaged database should be caught before the run writes anything. The program should exit with code 1 and say in Italian which archive is damaged ("Archivio … danneggiato"). It should also confirm that no data was modified, and both database files should be left exactly as they were.

The broken-database tests already cover the cases where the file at the database path is missing, or is some other file, and the run recovers or explains. A database whose header is intact but whose internal page is corrupt gets through those checks. The open succeeds, and the failure probably surfaces only when a query touches the bad page. That can happen mid-run, after the other database or this one has been written. The start-up path needs an integrity check on both databases before any write, and it should report a message naming the archive by its label. It still needs a look whether that means PRAGMA quick_check or integrity_check and where it goes in start-up. I would rather check everything up front than catch SQLITE_CORRUPT wherever it happens, because catching it late cannot promise that nothing was modified.

To reproduce the damage in a test, I overwrite the first byte of a table's root page. That is the b-tree page-type byte, and 0x55 is not a valid kind of page. I need two helpers. The existing fileBytes reads the file. A new rootPage looks up the table's rootpage in sqlite_master, opening a throwaway QSQLITE connection under a UUID name, the same way the sql helper does. I read the page size from the two big-endian bytes at offset 16 of the header. I assert the page is greater than 1, so I never hit page 1, which holds the file header and the schema.

One edge case is WAL mode. If pages still sit in the -wal file, SQLite would read the good copy from the WAL and never see my damage. So I first run PRAGMA wal_checkpoint(TRUNCATE) through the sql helper, which puts everything in the main file. I then rewrite the whole file with Truncate.

The test covers both databases. The store case, "Quarn (negozio)", damages listi01; the chain case, "Nelv (catena)", damages articolo. For each, it pins down several things. The run does not crash and exits with 1. stderr contains "Archivio <label> danneggiato" and "Nessun dato è stato modificato". The damaged file's bytes are unchanged, and the other database's bytes match a snapshot taken before the run. Comparing bytes is stricter than counting rows, since it also catches a write that only happens during recovery or a checkpoint.